The hero's speech bubble in the heads-up panel (the "dialog_anim" clip of the demo's mainpanel-inventory.swf) has a near-white fill, but the game draws the bubble's words in white, so what the hero says can barely be read. The bubble needs a fill that white text reads on clearly, at least 4.5 to 1 contrast, the usual rule for body text. That must hold whatever scene lies behind it, including fully white and fully black scenes. A test should guard this so the colour cannot slip back.

The demo movie builder makes the bubble as a sprite with colour 0xF0FFFFF0. The top byte is alpha, so that is an almost opaque, almost white fill, and white words on it give a contrast near 1 to 1. The words are white because the game writes them that way, probably in shared text code, so the colour that should move is the fill, not the text. Other menus already use a dark slate, so an opaque 0xFF303050 matches them. The fill is made fully opaque: with any transparency the scene blends in, and over a white scene the fill would lighten toward the words.

To pin this down I'll add a test beside the other DemoMovies tests. It finds "mainpanel-inventory.swf" through demo::findMovie and picks the clip named "dialog_anim", asserting that both exist so a rename fails loudly and does not crash. It reads the clip's colour as ARGB and takes alpha from the top byte. For each channel it blends the fill over a background of 0 and of 1, the two extremes. Any scene in between can only give a contrast between those two results, so testing both covers every case.

Then it computes the relative luminance with the standard sRGB linearisation and checks that (1.05)/(fill + 0.05) is at least 4.5. It reports the background and the colour in hex when the check fails. std::pow needs <cmath>. The luminance helper goes in the test's anonymous namespace. The existing test that clicks every wired clip at its centre should be unaffected, since only the colour changes.